Some files in the codebase don't follow the formatting style used elsewhere. For example, single-line if/else chains and alignment of trailing comments differ from the rest. The code should be brought in line with the configured formatter so that style noise stops showing up in reviews and later diffs.

In read_utf8_lenient, the chain that picks the sequence length from the lead byte puts each branch body on the same line as its condition. The if/else in strip_json_comments that handles a backslash escape or a closing quote inside a string is written the same way. Both are chains that end in else branches. The formatter puts the body of such a chain on its own line. Short standalone ifs like `if (c == '"') in_string = true;` stay on one line. I am changing layout only. The conditions, bounds such as 0xC2–0xDF, and the order of branches stay exactly as they are.

The companion utilities file gets the same treatment. That means two spaces before trailing comments, trim split over several lines, and the starts_with_ci expression rewrapped. Since behaviour is unchanged, the existing tests should pass untouched. The useful check is that running the formatter afterwards reports no further changes.